Several source files each keep their own small copy of the same text helpers: ASCII case-insensitive comparison, UTF-8 decoding, XML escaping, and cutting text at a character boundary. The copies differ in small ways and can drift apart. The conversion code should use the one shared platform text helper for its case-insensitive "true"/"false" check, so that every file agrees on the same rules.

In the conversion code, toBoolean trims spaces and tabs and then compares the word against "true" and "false" with a local equalsIgnoringCase. That helper lowers only 'A' to 'Z' in the input and expects the second argument to be lower-case already. The same comparison now exists in shared form as text::equalsIgnoringCase in platform/Text.h, and the XML, document and type-description code are moving to it too. So I drop the local copy, include the header and call the shared function. Keeping the local function would leave one more private variant, the very thing this cleanup is meant to remove.

The edge cases are mixed case such as "TRUE" or "False", words padded with spaces or tabs, and non-ASCII bytes, which must not match. I should check whether the shared version folds case on both sides or only on the text; with literal lower-case words it makes no difference here. Anything else still falls through to requireNumber. A test should pin "tRuE" to true, " FALSE\t" to false, and "1" and "0" to true and false.